The request-building benchmark and its tests URL-encode rows with a test-only helper instead of the encoder the translation component really uses. Their figures and the sizes they check therefore describe a different encoding from the one in production. Both should encode the query text with the component's own URL encoding, called the way the component calls it, so the measurements and checks match real requests.

Today the benchmark includes a test-only header and passes `testUrlEncode` to `buildRequests`, both in `engineWork` and in `measure`. That helper is a separate implementation. The timing, and the URI lengths that decide how rows are split under the 2048 limit, therefore reflect an encoder the component never runs. I want both call sites to use `Parlon::Encodings::encodeUniUrl` from `text/encodings.h`. Its result goes into a small local `encode(QStringView, QString &)`, which appends to the output buffer. That is the signature `buildRequests` already takes, so its callers need no other change.

The benchmark calls it once per sent row, as the component does, so per-call overhead such as converting to a `QString` counts in the timing. The request-splitting test file needs the same swap. There the helper also builds the expected query string token by token, so the expected and actual encodings have to come from one function. The tests should still pin that the plans match the expected addresses under random small `maxUri` values, and that cancellation still stops after the same number of words. The test-only encoder header may then be unused and probably needs a look.